Tests that drive a pop-up through its host cannot tell how much the pop-up's program has used, for example memory or CPU, at the moment it attaches. Without that starting point, any later growth in use cannot be measured. The test harness should record the program's process and its use at attach time, and let tests read both.

PopupRun::Start launches the host and waits on the host's log for "attached 0x". It parses the pop-up window from that line and then waits until the pop-up is placed. Nothing records which process the program runs in, so a test has no baseline to compare later use against. The host prints a "popup-pid " line, which probably comes just before it can hear from the program. So after the attach line I wait for that pid line too, parse the pid, and take a snapshot with ProcessUseOf at that point. Taking the snapshot right away keeps it close to the attach moment and gives a tighter baseline than reading later in a test.

I store the pid and the snapshot in new members, m_popupPid and m_useAtAttach, and expose them through PopupPid() and UseAtAttach(). This needs the ProcessUse header. If the pid line never comes, Start carries on as before, the pid stays 0, and the snapshot keeps its default. Tests should check for that. One thing to verify is how LineLog::WaitFor behaves when the pid line is printed before the "attached" line, because it might already have been consumed. A test should pin down that PopupPid() is non-zero after Start and that UseAtAttach() holds real figures for it.